Joining a game blocks the calling thread for the whole connect, and the join message goes out only after the caller gets back to it. On a busy machine that can be late enough for the relay to close a connection that has said nothing. A failed connect also gives no reason: an unknown name, nobody listening and an unreachable host all look alike. Separately, a peer that stops reading is not dropped after the stall time when everything sent to it still fits in the kernel's buffers. All three should be fixed and covered by socket tests.

Today NetControl::connect calls ClientSocket::connect synchronously and only then builds and sends the join chunk. The relay drops connections that stay silent for a few seconds, so any delay between the connect finishing and the caller sending is a risk. The result of a failed ClientSocket::connect is also just false, so the caller cannot tell "no such name" from "port closed". I want the connect to run on its own thread, as a ConnectAttempt that the caller polls. It should report an outcome of Pending, NameNotFound, Refused, Unreachable, Cancelled or Connected. It should also carry an optional greeting that it writes the moment the socket stands, before anyone calls takeSocket.

I could keep the blocking connect and send the join straight after it returns, inside connect. That fixes the timing for the blocking path, but it keeps the frame blocked and still gives no reasons. An attempt object that owns the socket until it is taken serves both the blocking connect, which now just polls connectProgress, and a non-blocking startConnect. takeSocket has to hand the descriptor over exactly once and return -1 afterwards, or when there is nothing to hand over, so that ownership stays clear and close is never done twice.

The test for the attempt pins the parts that matter. I get a port that is surely closed by opening a LoopbackListener and letting it go out of scope. An empty host name should settle to NameNotFound. 127.0.0.1 on the closed port should settle to Refused, and takeSocket there should return -1. Against a live listener, I pass the greeting chunkBytes(7, {1, 2}), accept, and read the chunk before ever calling takeSocket. That proves the greeting does not wait for the caller. After that the outcome should be Connected, the first takeSocket should return a valid descriptor, the second should return -1, and the test closes the descriptor itself. Settling is a bounded poll of 2000 one-millisecond sleeps, so a hang fails the test instead of blocking it.

The stall problem is different. The stall timeout probably only watches the connection's own outgoing queue. If the peer's receive buffer is small but the server's send buffer is large, everything echoed is accepted by the kernel, the user-space queue stays empty, and the connection never looks stalled even though the peer has stopped reading. The check should also count bytes still waiting in the kernel that the peer has not acknowledged. That probably means asking the socket how much output is still pending and treating a nonzero amount that does not shrink like a nonempty queue. I need to look at how ServerConnection tracks progress today to decide where this fits.

To test that, I make a small ServerSocket subclass whose createConnection returns an EchoConnection with a 300ms stall timeout. I bind to 127.0.0.1, accept one LoopbackPeer that connects with a 4096-byte buffer, and send 12 KiB. The echo is then more than the reader's buffer holds but well within what the server side buffers. The peer never reads. I poll connectionCount for up to 500 rounds of 10ms and expect it to reach zero. That is far longer than the stall time, so it stays robust on a loaded machine.

Other code has to follow. NetControl gains a join phase machine (Idle, Connecting, Answering, Joined, Failed) and a Failure reason mapped from the outcome. Relay tests now check the refusal reason byte, and the NetControl tests gain a case per failure.